Several editor tests assume that opening a file reuses slot 0 in place of the empty start page. They also write tiny encrypted documents. Opening now puts the file in the next free slot and closes the untouched start page. An encrypted block stored without compression is now treated like a legacy one: it cannot tell a wrong password, so the page opens read-only until the user confirms it. The save, Save As and Save All tests should keep checking what they were written to check, without depending on slot numbers and without being caught by that confirmation step.

Today these tests hard-code page positions. SaveAsOverAnotherOpenPageIsRefused expects the first opened file to come back as slot 0 and edits the new page as editor(1). SaveAllSavesEveryModifiedPage changes slots 0 and 2 and assumes those are a.txt and c.txt. ClosePromptsOnSeveralModifiedPages relies on a, b and c sitting in slots 0, 1 and 2. Once OpenDocument picks the next free slot before CloseEmptyUntitledPage removes the start page, the first file lands in slot 1 rather than 0, so these numbers no longer hold.

The encrypted cases have a separate cause. OpenDocument now sets the unconfirmed flag when the page is Legacy or when engine_->HeadCompressionId equals TOBRINEngine::CompressionStored. It then calls markPasswordUnconfirmed, which makes the editor read-only and may ask a yes/no question. A short body like "{\rtf1 old}" or "precious old secret" is probably written as a stored block, because compressing it gains nothing. That would send the save tests down the unconfirmed path and away from the save behaviour they mean to test. Repeating the text 50 times should make the block compress, so the page opens normally.

For the slots, I prefer finding pages by what they are. That means form->CurrentPage() right after NewPage, the value OpenDocument returns, and pages().findLoaded(path) for a named file. The alternative is to update the constants to the new numbering, but that would only move the assumption to a different number. Where a test really wants a fixed layout, as in the close-prompt test whose later code probably indexes pages directly, I close slot 0 first. Then a, b and c fill slots 0, 1 and 2 and the comment can say so. Save All gets the same ClosePage(0) plus lookups by path. The first open in the Save As test becomes ASSERT_GE against 0, not equality.

The tests should still pin down the original behaviour. Save As onto a path another open page holds must leave that file's bytes unchanged. Save All must write exactly the modified pages. A failed save must keep both the old plain file and the old encrypted document byte for byte. The encrypted save must follow the cipher chosen under Preferences. The only difference is that none of this should now hinge on which slot a page lands in or on a password-confirmation prompt.